On Windows, the card is found by a walk of its own. It opens each HID interface, reads its attributes, and returns the index-th match as a bare handle. The Linux/hidapi backend has its own way of finding the card. Because of this, the two platforms can drift apart in how they choose, skip or count matching interfaces, and the Windows lookup can only be tested in isolation. The Windows backend should share the common open walk that hid_open uses. That way the card is picked the same way on every platform, and it remains testable on fake system functions.

Today, open_matching_hid_interface asks setupapi for the present HID interfaces and walks at most MAX_HID_INTERFACES of them. For each member it reads the path, opens it overlapped with CreateFile, and reads HidD_GetAttributes. It then checks interface_matches against product, vendor and version, and counts matches until the index-th one. Every other handle is closed, and the device set is destroyed at the end. Enumeration, opening, matching and index counting are fused into one function that returns a raw HANDLE. So whatever shared walk hid_open uses cannot drive it.

I want to split it. The device-setup side becomes an interface list that the shared walk in hid_open_walk.h consumes. Its constructor collects the paths of the first MAX_HID_INTERFACES members and releases the device set before it returns. A member whose path cannot be read is simply left out. size() and path() serve the collected paths. listed_ids returns nullopt, because setupapi gives no ids without opening. open(i) does the overlapped CreateFile and reads the attributes from the open handle. It hands the handle to a Win32CardMaker that builds the HidCard owning and closing it. That keeps the matching and the index logic in one place for every backend, instead of copying the rule that a match is counted only when the attributes can be read.

Other parts must follow. The CreateFile helper moves into open(). The old includes of hid_matching.h move out of the walk file. The backend must pass a card maker. The MAX_HID_INTERFACES limit probably now lives in the shared header, which still needs a look. Tests should pin down four things. The device set is released even when enumeration stops early. Unreadable paths are skipped without shifting indices. open on a path that fails to open leaves no handle behind. A handle whose attributes cannot be read is closed and not counted.